On X, a message box that pops up before the window manager has mapped it often comes up without keyboard focus, so its keys do nothing until the user clicks it. And if the window manager later hands focus to the main window while the box is up, keystrokes go to the wrong window. While a message box is open, it should always hold the keyboard.

Right now ShowMessageBox calls sdl::FocusWindow(box) once, before its event loop. On SDL_WINDOWEVENT_EXPOSED for the box it only presents the canvas, and for the main window it only reacts to EXPOSED by calling SDL_UpdateWindowSurface. The one focus request happens before any window manager has put the box on screen, and X ignores a focus request for an unmapped window, so the box can end up without focus. The first expose is the earliest reliable sign that the box is mapped. So I keep an exposed flag, and on the first expose, if SDL_GetKeyboardFocus() is not the box, I ask again. I do this once only, so later exposes from redraws don't keep grabbing focus. Polling or retrying on a timer would also work, but it would be guesswork, and the expose event already tells me the moment the box is mapped.

The main window can take the focus back while the box is modal, for example when the window manager focuses it or the user clicks it. On SDL_WINDOWEVENT_FOCUS_GAINED for mainId I hand focus straight back to the box. I need to keep the existing EXPOSED handling for the main window, so I split that branch into two checks on the event type. I don't expect this to bounce back and forth, because the box gaining focus sends the main window no FOCUS_GAINED. A test should check that keys reach the box after a delayed map, and that clicking the main window leaves the keys with the box.